The conversion engine starts the ImageMagick program itself for every picture and reads its error text, so its tests depend on a real program and cannot control when answers arrive. The engine should get its converter from outside and answer for these cases. Stop lets pictures in hand finish within a grace time, while a second Stop or the end of that time abandons them. A picture converted with a warning is still written and the warning is told. An answer that is not an icon is a failure. A converter that cannot work is reported once for the whole run.

Today the engine builds the converter's command line itself, probably through the command and process helpers it includes, and runs a program for each picture. When a picture fails, it cleans the program's stderr in `converterWords`, stripping the `convert`/`magick` prefix and the `@ error/...` location so that only plain words are left. The test for a mixed list only sets `options.converters` to a count and relies on whatever converter the machine has. Nothing in it can hold an answer back or hand back a made-up one. That is why stopping, warnings and a missing converter have had no engine-level tests.

I want the converter to be a constructor argument of `ConversionEngine`, next to the error trap, input, progress and pointer. The engine then submits each picture's bytes with a request built from the options. The whole program hides behind a small interface, and the test can pass a fake that records submissions, holds answers, answers on demand and counts abandon calls. I could have kept faking things through the environment, the way the window test used to set `PATH` so no program was found. That only covers "missing" and gives no control over timing, so the window test should switch to pointing the test environment's converter worker at a path that does not exist. Its box text should then name Brindlewick's converter rather than ImageMagick.

In this test file, the existing mixed-list test builds the fake with the same count it used to put in the options. It should now also pin what the fake reports for the broken file: the reason is "the picture is damaged (Not a JPEG file)", so the plain reason carries the library's own words. I also want to check that four submissions happened, that the first one carries the whole bytes of a.jpg, and that the request equals `workerRequest(IconSize::preset(16), {})`. That helper probably lives with the request code and still needs a look. The test with nothing to start only needs a default fake.

Stopping is the delicate part, and I want it parameterised. With two converters at once and answers held, I stop when picture 2 starts. In one case the answers come in on the next event-loop turn within a 60 s grace, and both pictures count as converted. In another, a second Stop abandons them at once. In the last, a 1 ms grace runs out. In every case exactly two submissions happen, nothing stays in hand, and the report is marked stopped. Abandon calls happen only when the answers did not arrive. Abandoned pictures fail with "stopped before it was converted", and the report text starts with "Stopped: N of 4 files were converted.". The grace needs to be an option, so I will add `stopGraceMs` to `RunOptions` and let my helper take it with a default of 5000.

Three more cases belong here. A warning answer must still write out/a.ico with the fake's icon bytes and count as converted. It must show up in the finished result, and it must keep the report from being plainly done. The summary should say "converted with a warning" and the details should carry the warning text. An answer whose icon bytes are not an icon must fail with "the converter gave no readable icon" and leave no file behind. An unavailable converter must set `converterProblem`, submit nothing, still count two pictures, and give that text exactly once in the report.

To keep these tests short I will add a `run` helper that makes the pictures and returns a struct owning dialogs, trap, progress, pointer, input and engine. The trap holds a reference to the dialogs and the engine holds references to the rest, so they must live together in one heap object. The helper sets 1 ms polling and the 16 preset size. A small `bytesOf` reader compares file contents.